Closing the Results window with the title-bar close button currently skips what "Return to Main" does, so the pass's database line is lost and the next pass is never set up. Closing the window should behave exactly like "Return to Main".

Today Results, a QMainWindow, has no closeEvent override, so the window manager's close simply hides or destroys it. The database line for the measured pass is only written when the user goes through the return path, which probably runs through returnSequence. Leaving by the close box bypasses that, and the pass's record and the next pass's setup are lost with the window. I'll override closeEvent so that closing runs the same return sequence as "Return to Main".

The edge case is re-entry. The return sequence itself probably hides or closes the window, which would fire closeEvent again and write the line twice. So I'll add a "left" flag that is set once the sequence has run, and closeEvent skips the sequence when it is set. The flag also has to be cleared when Form_Load shows the screen for a new pass. I'm tidying the access-specifier indentation while I'm in the header. A test should close the window directly and check that exactly one database line is written and the next pass is prepared. It should also check that pressing Return to Main, followed by the resulting close, still writes only one line.